One statement in the test helper `addUnit`, which computes the synthetic `observed` count, runs past the line length the rest of the file keeps to. It should be wrapped to fit the project's formatting limit, so that formatting checks pass and the file reads consistently, with no change in behaviour.

Inside the loop in `addUnit`, `observed` is built by multiplying `expected` by a factor of 0.4 plus `((i * 31) % 17) / 10.0` and truncating to int. All of that sits on one line together with the declaration, and that line is longer than its neighbours. It probably trips the formatter's column limit. The logic is fine, so the only thing that needs to change is the layout.

I'll break the line after the `=` and indent the continuation, which is the usual formatter style for a long initializer. I'm keeping the expression as one piece rather than pulling the factor into a named temporary, because a temporary would be a structural edit for what is purely a formatting problem. Nothing else in the hunk changes. The `region(...)` call and the `count == 1` check stay exactly as they are. No new test is needed. Existing tests that rely on these generated values should produce identical outcomes, and a formatter check over the file should come back clean.